Windows bind the read-ahead to their photo list by passing a window name as a string. A misspelled name only shows a runtime message box instead of failing to compile. Each window should instead name its list directly. The reorganisation window should depend only on the read-ahead's narrow interface, not on the full class.

Today TFormReorg holds a ReadAhead reference and calls SwitchFilelistpointer with the literal "FormReorg". ReadAhead then walks a table of window names, binds the matching list through app_.bindActive, and shows "Form nicht definiert…" when nothing matches. The keyword window and the main window do the same. This string matching is the weak point: the name and the list it stands for sit in two places. I will make SwitchFilelistpointer take the TPhotoList& itself, here app_.reorgliste, so the unknown-name branch vanishes. The Binding table keeps only the list and the status text.

I will also move SwitchFilelistpointer and BildbereichVorlesen into ReadAheadControl as pure virtuals. TFormReorg, KeywordWindowLinks and the main window can then hold that interface. Files that still build a concrete ReadAhead must include its header themselves. The tests pass app.fileliste and should still show "Form1.fileliste" in the status window.